The fuzz targets loop over a braced list of std::string suffixes by value. Each pass copies a string for no reason, and compilers flag this as a range-loop copy warning. That noise should go, and the trailing-garbage checks should keep testing exactly what they test today.

In the fuzz entry point, after the round-trip and whitespace properties, a range-for walks an initializer list of four suffixes: a lone NUL, NUL followed by 'x', "x" and ",1". For each one it asserts that json::parse_strict rejects the text with that suffix appended. The loop variable is a const std::string by value, so every iteration copies an element of the initializer_list. Clang's range-loop-construct diagnostic probably catches exactly this, and with warnings treated as errors it would stop the build. Binding by const reference fixes it. The initializer_list's backing array lives until the loop ends, so the reference never dangles, and tail is only read when it is concatenated and shown. I choose that over an array of string literals because the NUL-bearing elements need explicit lengths.

The same loop shape appears in the settings fuzzer and should get the same fix there. Behaviour doesn't change, so there is no new test to write. What matters is that the four suffixes stay byte-identical, especially the embedded NULs built with explicit lengths, and that the target still builds cleanly with the warning enabled.